The export entry points for the shown page each ask for their own loose set of main-window pieces: the view, the window, the desktop, the captions and a status callback. The office exports also hold references to the main window's template path strings and a public mode field that the dispatcher must set before each call. Every export should get the pieces shared by all exports in one common form. The office exports should learn the template paths when they become known, and take the Word template choice with the call itself.

Today OfficeExports::Parts carries window, currentView, desktop, captions and showStatus, which SaveAsH, View_Source and the picture code also receive as separate arguments. It also holds Template_Doc and Template_HDoc as const references into the main window's strings, which stay empty until the deferred start step fills them. Word_Kind is a public int that the dispatcher sets before SaveAsW or SaveAsF. SaveAsF refuses to run when Word_Kind is not 0, so a stale value left by a portrait Word export could block the PDF.

I am gathering the shared pieces into one ExportContext that frmStart builds once and passes to PagePicture, OfficeExports, SaveAsH and View_Source. OfficeExports keeps its own copy as c, and Parts keeps only what is specific to the office exports: officeProfile, setNoResize, stretchView and screenPicture. I am replacing the reference members with setTemplates, which stores copies. A reference into another object's member is fragile, and the deferred start step already knows when the paths arrive, so it can hand them over. That caller still needs a look, because it has to call setTemplates. Until it does, both paths stay empty: the landscape Word export then makes a document of its own, while the portrait Word export and the PDF make nothing. Word_Kind becomes an argument of SaveAsW and is captured by the request lambda. SaveAsF drops the Word_Kind test and checks only m_templateHDoc. ExportDialog::FileName is now read through an accessor, so that class changes too.

Tests should check three things. Portrait Word with no portrait template returns without a request. PDF runs after a portrait Word export. Paths set through setTemplates are the ones the job receives.